The fuzz check on gzip responses breaks when the request names the coding in mixed case, such as "gZip" in Accept-Encoding. Content codings are case-insensitive, so a server that correctly compresses such a request gets flagged as wrong. The check should match the coding name regardless of case.

In check_answer, when the response head contains "Content-Encoding: gzip", the code asserts that the raw request contains "zip" or a '*' before it gunzips the body and compares it to kExposition. The search is case-sensitive, but content coding names are case-insensitive. If the fuzzer sends "Accept-Encoding: GZIP" and the server honours it, FUZZ_CHECK fails even though the server did the right thing. The false alarm comes from the check, not from the server.

I'll make a lowercased copy of the request with std::transform and std::tolower, casting each byte through unsigned char so negative chars are safe, then search that copy. This needs <algorithm> and <cctype>. The '*' search gives the same result either way. The check stays as loose as before: any "zip" substring still counts. Only the case handling changes. The gunzip comparison and the uncompressed path are untouched. A useful case is a mixed-case gzip request that the server answers compressed; it must now pass.